Several test files each declare their own metatype registrations and QTest printers for the platform enums, such as ScreenReading. The same definitions live in more than one place and can drift apart or collide. Some data rows also repeat what a neighbouring row already covers. I want these declarations in one place, and each data table to keep only the cases that say something new, so the suite stays easy to read and change.

The picker-window test declares Q_DECLARE_METATYPE(platform::ScreenReading) locally. Other test files write their own toString printers for ScreenReading, DisplayPlan::Probe and DesktopPickAnswer::Outcome, and the portal test declares the metatype for Reply. I want one declaration of each, probably in a header the tests share, and not a copy per file. If I drop the local Q_DECLARE_METATYPE here, QTest::addColumn<platform::ScreenReading> still needs a declaration. I have to check that whatever this file includes provides it, or the test won't compile. The removed printers also need to be available again somewhere, or QCOMPARE failures will print without names.

Next the data rows. Desktops answer a cancel for some failures and the other way round, and the window treats both the same: a hint that asks nothing, with kDesigned kept. So "the desktop's pick failed" adds nothing beside "the desktop's pick cancelled". I'll rewrite the comment so it says a pick that ends without a colour is handled one way, whether cancelled or failed. "A second double-click stops" goes too; "a double-click starts" stays. The remaining rows must still pin the outcomes that differ: picked is committed as kPicked, cancelled gives kDesigned with no box, and unavailable gives kNotice. Only a missing portal should ever raise a box.